When a host asks for the editor in a window that no longer exists by the time the editor's window is made, the whole process ends with the fatal report "CreateWindowA Failed". This happens, for example, when the host passes the current editor's own window (or a window inside it), which goes away when the old editor is replaced, or simply passes a stale handle. The open request should instead be declined: the host gets 0, no stray windows are left behind, and the plugin instance keeps working normally for later editor opens and audio processing.

Today the CControl constructor calls CreateNativeWindow, and when CreateWindowExA returns nothing it goes straight to FatalError with the last error code. The constructor then takes the window DC and allocates a CBackBuffer without checking either. A parent handle that is invalid at creation time therefore kills the process. Reopening the editor inside its own window makes this easy to hit: closing the old editor destroys that window, and any child of it goes too, so the new control's parent is already dead. A handle the host destroyed itself fails the same way.

Checking IsWindow on the parent before building does not settle it. In the reopen case the parent is valid when the request arrives and is destroyed while the old editor is torn down, and in general a handle can die between any check and the creation call. The creation result is the only reliable signal. Most controls in the toolkit still have no sensible way to back out, so the fatal report stays the default, and I give the constructor an opt-in mode in which it gives up quietly. The editor's open path can then ask for that mode, check IsBuilt, and return 0 to the host. That editor-side wiring still needs to be written and checked.

A quiet failure must leave nothing half-built. If the window exists but GetDC fails, or the back buffer cannot be made (a very large size is a cheap way to force this), the window has to be destroyed too. Otherwise a dead child stays under the host's window. I move the destructor's cleanup into a shared release routine used on both paths. It has to null windowDC, because the class's private DC goes with its window, and drawDC, so no dangling pointers survive. IsBuilt checks every part: window, DC, memory DC, bitmap and previous bitmap.

The editor test should open in the old editor's own window, in a plain child created inside a fresh editor, and in a handle that is already destroyed. Each time it should expect 0 and no children under the host's parent. Afterwards it should confirm the instance still works. A normal open yields one visible editor, a button press reaches the host as a single automation call, parameter 0 becomes 0.75, and a 0.5 constant passes through processing unchanged. Control-level tests should pin down the fatal message in the default mode and the empty state in decline mode.